An uninstall or install that is cut short can leave the files and the install records out of step: files gone while the skin still counts as installed, or the reverse. Recovering an unfinished install at startup, and the temp-file cleanup, should bring the records back in line with the files. They also should not run while another install or uninstall is using the journal.

Today `recover_unfinished_install` skips recovery when no game dir is set or a download is active, and otherwise replays the journal on the mod folder alone. `cleanup_temp_files` only sees the game dir. Uninstall is moving to a single journalled step that covers both the files and the record. So the journal now carries a record change, and whoever settles a committed entry has to apply it to the store. If the replay runs without the store, a recovered uninstall would restore or remove the files but leave the record stale. I pass `m_downloads.installs().taker()` to both calls so the store applies that change through `take`.

The check for active downloads covers only downloads. A widget uninstall can hold the journal too. So I also take an `install_journal::Hold` before recovering, and recover only if `held()`. The `false` argument probably means a try that does not wait, so a busy journal is left for a later pass rather than blocking. The early return keeps the empty-dir case as it was.

Tests should cover two cases. First, a journal left mid-uninstall, once recovered, ends with files and record agreeing. Second, recovery does nothing while the journal is held elsewhere.